When the server goes away, the log fills with one line for every reconnect attempt. The attempts repeat on a backoff timer for as long as the outage lasts, so a long outage buries everything else in the log. The log should say once that the connection went offline and once that the server came back. The attempts in between should add nothing. A regression test should keep it that way.

Baglanti::_dene is the reconnect loop that runs while we are offline. It does one of two things. If there is no stored password (m_sifreVar is false), it probes the old session with api::kullaniciGetir(id). Otherwise it logs in again with api::girisYap(ad, sifre). Both go through the normal API layer, which probably writes a line for every failed request. With backoff running, that means a new failure line on every attempt. The "Bağlantı: çevrimdışı" line already records that the outage started. The "Bağlantı: sunucuya yeniden bağlanıldı" line records that it ended. The lines in between are noise.

I will not filter lines in the logger or drop repeated lines by comparing text. The caller knows which requests are attempts, so I will pass an extra argument, true, to both calls to say "don't log this". The API functions then need that optional parameter, defaulting to the current behaviour, so other call sites stay as they are. I still need to check how each function threads it down to wherever the failure is logged.

The test logs in, shortens the backoff with setBackoff(20, 50), and waits for the login's katalog::yenile to finish so that no late catalogue failure lands in the window. Then it stops the server and captures log lines through vura::log::setSink. One ordinary request goes offline and may log; those lines are counted. After 1.5 s of rapid attempts there must be no new lines, and the offline line must be present. The test then restarts the server, waits until cevrimdisi() turns false, and restores the sink. The reconnect line must appear. Finally it restores the default backoff of 1000 and 30000.